When the app quits uncleanly or crashes, the ssh tunnel processes it launched keep running. On the next start the app does not know about them, so they linger and may hold their forwarded ports. The next interactive run should find and end the tunnels left behind by an earlier run.

Today TunnelDaemonManager launches ssh children but keeps no durable trace of them. Once the process dies without shutting its tunnels down, nothing connects those orphans to the next run. I want a record on disk of every ssh it launches. The path comes in through Dependencies as a new childRecordsPath, next to now, jitterUnit and probe. At construction the manager reads the earlier run's record and ends the tunnels still running there. An empty path means no record at all. That matters because the AppStore also builds a manager for snapshots and dumps, and those must not kill a live interactive run's tunnels. So the store passes tunnelRecordsPath only when startMonitoring is set.

The record handling lives in its own TunnelChildRecords class, held by the manager as a unique_ptr that stays null when there is no path. The header needs its include, and std::unique_ptr's header may need a look. Edge cases: a recorded pid that is gone or has been reused by an unrelated process must not be signalled blindly. A missing or damaged record file should not fail startup. Tests should pin that an empty path writes nothing and kills nothing, and that a recorded, still-running child from a prior run is ended at construction.